Chord parts in the songs are played as arpeggios from single-tone instruments, so they sound thin and don't read as real chords. A stab or pad should sound the whole chord, major or minor, from a single note on a single channel, plucked and decaying like the other instruments.

Today the header offers loopedWave and pluckedWave. Both take one wave and a cycle length, so every sample holds one pitch. The songs work around this by running chords through arpeggio. I want a sample whose loop already holds several tones. If one loop spans `cycle * ratios.front()` samples and tone i repeats `ratios[i]` times in it, the integer ratios stay phase-locked and the loop closes cleanly. A major triad is 4, 5, 6 in just intonation. The first tone then still sounds at the pitch of a `cycle`-sample wave, so the existing note numbers keep working. Minor chords need their own ratio set, which means a second instrument.

The decay-then-loop logic in pluckedWave should not be copied. I'll move it into an internal helper that takes any shape and reads the cycle from the shape's size. Both public functions then call it. Summing the tones can push the level above 1, so the shape has to be normalised to its peak. The peak should start at a tiny floor so a silent shape never divides by zero. The loop must also stay exactly one shape long. The songs then switch to the new chord instruments and a chordStrikes helper that picks major or minor. A test should check that the loop length equals cycle times the first ratio and that the peak magnitude is 1.